The driver has no error to report when a wait for a company file held by another workstation runs past the query, login or connection timeout. The application should get a distinct timeout error, which ODBC 3 applications would read as HYT00, instead of an unrelated failure or an endless wait.

The error enum keeps 16-bit codes on the handles. Codes 172, 173 and 178 are unused, and the highest code today is kErrTransactionCode at 191, which is already ODBC's own state and not the Windows driver's. The connection is about to honour SQL_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, which connect options now store as login_timeout and connection_timeout. Statements already keep query_timeout, which bounds an execution's waits for busy files. None of these has an error to raise when the time runs out. So I add kErrTimeout at 192 for the query and login timeouts, which ODBC 3 reads as HYT00. I add kErrConnectionTimeout at 193 for every other request that waits, and it has no ODBC 2 form. I also note in the header that codes from 191 up belong to this driver.

Keeping the two codes separate lets the error table map them to different states and messages. The table rows, and probably the SQLSTATE mapping between ODBC 2 and ODBC 3, still need entries for both codes, and I have to check them. The wait loops in the cancel code must pick the right code. Tests should confirm that each timeout raises its own state and that a value of 0 means no limit.